Picture controls in dialogs can only show the image their template names, and that image is fixed when the dialog is built. A dialog that needs to show a picture the program makes at run time, such as a theme preview, has no way to put one into a picture control, and no way to read back what the control shows. The program should be able to give a picture control a new image and read it back, on both the Qt and headless backends. The control's text should become what a screen reader calls the picture.

Today the Qt dialog treats a picture control like an icon. It builds a label from the image the template names and never changes it afterwards. `setText` on a picture falls through to the generic path, which updates the widget's text when the widget has any. Nothing lets the program give a picture at run time, and the dialog interface has no call for it. So I am adding `setPicture` and `picture` to the interface and implementing both in the Qt and headless dialogs.

In the Qt dialog, a picture control with no template image is now created as a `PictureView`, which scales the picture to its rectangle, honours `Centered`, and carries the accessible name. A control with a built-in image stays a label. For a `PictureView`, `setPicture` hands the picture to the view and `picture` reads it back from the view. For a label, I keep a copy in `Control::picture`, set the pixmap, and resize the label to the new picture's size, just as it took the size of its first image. When nothing has been given, `picture` falls back to `gui::findImage` on the template's image name. Any control that is not a picture is ignored quietly, since `setPicture` returns early. The headless dialog throws instead, so scripts fail clearly.

For a picture control, `setText` should only set the accessible name and store the text, because nothing draws that text. The Qt test should pin down several things: whole-number scaling that never drops below one, placement at the top left or centred, sharp pixels, the Graphic role, the name following `setText`, and that an empty picture reads back as nullptr. That last case depends on `PictureView` clearing itself, which still needs checking there.